Several tests build the same stereo test signal by hand: seeded noise whose right channel is the left delayed by a few samples. The same three-line slicing is repeated in the frame analysis tests, the plan comparison test and the recovery tests. When the construction needs to change, every copy has to change too. The tests should instead get this signal from one shared helper, and their behaviour should stay the same.

Right now DelayedNoiseFollowsTheCosineOfTheDelay and MeasuredAndEstimatedPlansAgreeWithinRounding each call noise with the length plus the delay. They then slice out left as source.begin() + delay to the end, and right as the start to end() - delay. The recovery tests have their own DelayedNoise struct with a fixed 12-sample delay and seed 30, which does the same thing with assign. This makes three copies of one idea. An off-by-one in any of them would quietly change the delay or the length. I'll add a small StereoSignal pair and a delayedNoise(numSamples, delay, seed) next to noise and processInBlocks in the shared test helpers, so every test uses it. I return a plain struct rather than keep the recovery file's class, because callers only read signal.left and signal.right and pass them straight to analyse or processInBlocks.

The rewrite must leave the signals sample-for-sample the same. The lengths stay (int)(20*sr) and (int)(2*sr) plus the delay inside the helper, and the seeds 4 and 40 stay as they are. The right channel must still lag the left. In the recovery file I'll keep a thin recoveryNoise wrapper so the 12-sample and seed-30 settings stay in one place. I'll also drop delaySamples there, since it is probably no longer used. The existing assertions on correlation and plan agreement then pin the behaviour, and they should pass unchanged.